When the app restarts with journaled sent jobs, ResumeJournaledJobs resends the 102 only for jobs whose download has not started. A job whose download had already started gets no fresh word from us. If the earlier run's print instruction was lost when it stopped, the host holds that job and waits for an instruction that never comes, until the job times out. The resumed app should tell such a job to print again, under its login. The header comment and the restart test should then describe and check this behaviour.

Today, after sign-in, ResumeJournaledJobs takes up the sent jobs the earlier run left. The test shows that for the job whose download had not started, only the 102 goes out again, on the timeout tick to BOB_HOST. The job whose download had started is sent nothing. It then waits for the host's silence or result. The earlier run may have stopped before its print instruction reached the host, or the instruction may have been lost with it. Since the host keeps the job, the better course is to send command 103 with print set to 1 under that job's login. That is cheap, and it closes the gap. I would rather do this than wait passively or resend the whole 102, because the host has already begun the download and a 102 would start it over.

In the test, the 103 should be sent directly from ResumeJournaledJobs, before any tick. So right after resuming I expect exactly one message: cmd 103, uuid of the started job, print 1. After TimeoutTick, the silent job's 102 follows as the second message, with the file_url unchanged, and both messages target BOB_HOST. The rest of the test still has to hold: the silent job ends failed with its user told once FILE_READY_WAIT_MS passes, and the other job hears its result. Whether the host tolerates a repeated 103 for a job already printing needs a look. The header comment describing the resume behaviour needs a matching sentence.